The socket layer can only bind to every local interface, passes any listen backlog straight through with no way to ask for the system default, and offers only blocking reads. Callers need to bind to one chosen address and ask for a default backlog. They also need a single read that takes only what has already arrived, a look at the stream that leaves its bytes in place, and a way to wait for a wakeup alone with a time limit. The stream socket's non-blocking read, peek and wait calls cannot be built without these.

Today `bindAny` always builds its address from `INADDR_ANY`. `listenOn` hands its backlog to `::listen` unchanged. `receiveBytes` is a blocking `recv`. The only wakeup wait is `waitReadableOrWoken`, which also needs a socket. I will replace the fixed bind with `bindTo(s, address, port)`, taking an address already in network order. `bindListener` still calls `bindAny`, so I need to check where that name still resolves and whether other callers depend on it. A negative backlog will mean `SOMAXCONN`, so callers don't have to know the platform limit.

For the non-blocking reads I pass `MSG_DONTWAIT` on each call instead of setting `O_NONBLOCK` on the descriptor. Changing the descriptor's mode would affect other threads that rely on blocking `receiveBytes` on the same socket; a per-call flag leaves them alone. `peekBytes` adds `MSG_PEEK`, so nothing is consumed. Both go through `retryEintr` like `receiveBytes`. A result of 0 still means the peer has finished. When nothing is waiting, the result is -1 with the would-block errno, which the stream layer has to map to its "nothing waiting" value. The Windows side has no `MSG_DONTWAIT` and needs its own handling, including reporting end of stream once this layer has shut down receiving.

`waitWoken` polls only the wakeup's read end through `pollUntil`. It returns -1 for a null wakeup or a failure, 1 when woken and 0 on timeout. It does not drain the wakeup, so the wakeup stays raised.

Tests should check that:
- a peek leaves the byte for the next read;
- a read with nothing waiting fails as would-block, and returns 0 after the peer closes;
- `waitWoken` times out, then returns 1 once the wakeup is raised;
- `listenOn` accepts -1;
- binding to loopback works.